In the comparison panel drawing code of DecayPlot, two negations are written as `!expr` with no space after the operator. The rest of the JUCE-style codebase writes `! expr`. These spots should match the house style so formatting stays consistent and style checks or reviews raise no noise.

In drawComparisonPanel, one negation guards the NaN check when scanning bands for the largest t30, and another chooses between starting a new subpath and extending the path. Both are written without a space between the operator and its operand. JUCE-style formatting puts a space after the logical-not operator. These two places break that, probably because they were typed by hand or came from a formatter with a different config. The fix is only a whitespace change: `! std::isnan (band.t30)` and `! started`. Behaviour does not change at all.

I could rewrite the conditions so they need no negation, for example by swapping the if/else branches around startNewSubPath. That would change more code than the style issue needs, so I keep the structure as it is. Other files may have the same pattern and are probably worth a look. No test is needed beyond confirming that it still compiles.